The history store changes entries in three ways: registering, overwriting and marking deleted. None of these writes leaves any trace of itself. If the two history files are altered by hand or by some other program, or if a backup copy needs checking, nothing can say which entries the program itself wrote. Every write should first be recorded in a change log, under the same lock, and a write whose record fails should not happen. It should also be possible to put an entry back to a version that was kept, with the exact stored bytes, and have that recorded as a restore.

Today appendEntry, overwriteEntry and markDeletedChecked each take the writer lock and write to disk. appendEntry encodes the attribute values and calls writePair with OnFailure::LeaveClinical. overwriteEntry locks record n, encodes, and writes with OnFailure::PutBackClinical. markDeletedChecked patches the DeletionMark slot of the existing record and writes it back. Once these writes are done, nothing says which operation produced which bytes. So a later check cannot tell our writes apart from edits made outside the program, and a backup cannot be checked against its own history.

I'll use the change_log header as the logging layer. Each write site calls changelog::logIntent just before its writes, while it still holds the writer lock and any record lock. The arguments are the file, the operation, the entry number and the exact bytes about to be written. Logging before the write gives the rule that a write whose log line cannot be written does not happen. I am assuming logIntent throws on failure and so stops the write; I still need to check that in change_log. For a delete there are no clinical bytes, so I pass std::nullopt. The attribute record passed is the one that already has the mark patched in. Registration needs the clinical bytes both for the log and for writePair, so I encode them once into a local clinicalBytes instead of encoding twice.

Restoring needs to write stored bytes directly, not values that get encoded again. Encoding again might not reproduce a kept version byte for byte. So I move the body of overwriteEntry into an internal overwriteRecords that takes encoded Str records and an Operation. overwriteEntry encodes and passes Operation::Overwrite. The new restoreEntryRecords passes the stored records through with Operation::Restore and no RecordStamp output. The alternative was a second copy of the locking and writePair logic. That would let the locking order drift between the two, so I share the function. The n < 1 guard, the record lock taken before the first write, and the put-back-on-failure behaviour then apply to restores unchanged.

Some details to get right. Restored records come from outside, so in principle they might not be exactly 2000 bytes. The header comment says "2000 each, or as a version kept in the change log had them". I should check whether writePair or the change log enforces the size. For the index, I keep calling index.written after writePair with the attribute bytes, same as now. The header comment on write guarantees also needs a line about logging first.

For tests, the store writer helper gets a "mixed" mode. It registers entries, overwrites the one before every third time and deletes the one before that every fifth time, and prints each operation only after it returns. That lets a test compare the log against what actually completed. The backup test should run changelog::verify inside the backup folder and expect no breaks. Any entry reported as changed outside must lie beyond the copied attribute file, because the log is copied after the history files. A crash between logging and writing should still count as a logged intent and not as a break; verify should pin that down.